The HTTP answer reader trusts the server completely. It keeps reading until the peer closes, however large the body, however long a header line or chunk size line, and however long the peer takes. A broken or hostile server can therefore make the client use unbounded memory or hang forever. I want firm limits on answer size, line length and total time. Past any of them, the page request should return no page, and a single error line should say which limit was passed. Answers within the limits should still be read whole, and the limits need tests at their exact edges.

Today readHTTPAnswer takes only a socket and a verbose flag. It reads headers line by line and then the body, either plain to the end of the stream or chunked. For chunked bodies, receiveBytes appends exactly the announced count in 4096-byte blocks. Nothing bounds the total, the line length or the wait. parseChunkSize returns false when the hex size would overflow, which just ends the body. That is why the current test table expects an empty body for "ffffffffffffffffff". I will drop that row, because under the new rules such a size has to be refused, not quietly accepted.

The cause is structural: every loop runs until the peer stops. Silently truncating at a limit is not enough, because a cut page looks like a real one to callers. So the reader will refuse the answer outright and return NULL. getHTTPPage and getSimplePage pass that NULL on, and their header comments will say so. Each caller of those two functions still needs a look to confirm it copes with NULL.

I will put the limits in public constants so tests can build answers at exactly the edge: MAX_ANSWER_BODY_BYTES at 16 MiB, MAX_ANSWER_LINE_BYTES at 8 KiB, and ANSWER_TIME_LIMIT_MILLISECONDS at 30 s as the default of a new readHTTPAnswer parameter. Connection gets a per-connection setter so a test can shorten the wait. All header lines together may hold as much as a body, so many maximum-length headers still end in a refusal. The chunk size parser will saturate to the largest size_t instead of failing. Then an oversized chunk turns into "the body is larger than" instead of an empty body, and chunks are summed against the same limit. Every refusal prints "ERROR : HTTP answer refused: " followed by the reason. A whole answer that does not arrive within the limit reads "no whole answer within N ms".

The edge cases matter. A header line of exactly the maximum, counting its "\r\n", must pass. One byte more must fail. A plain body of exactly the maximum passes, and one extra byte fails, as does a body that passes the maximum on a second, long body line. Two chunks of 0x800000 bytes exactly fill the limit. A second chunk of 0x800001 goes over it and should be refused as soon as its size is read, before any of its bytes arrive. A status line with no end and an overlong chunk size line count as line overflows. A 12-digit hex size and a size too large for size_t both count as body overflows.

The test helper needs reworking too. It currently does a single send on a socket pair before reading, which cannot carry a 16 MiB answer because the send blocks on the buffer. I will feed the bytes from their own thread using Connection::sendBytes, which never raises SIGPIPE. The reader end is closed before the join, so a sender that is still writing fails instead of hanging. A keepOpen switch leaves the writing side open, which makes the timeout path reachable. stderr is captured so each test can check the exact error line.

The tests should pin down several things. Limit-sized answers are returned whole. Every over-limit case yields NULL, and the error line starts with the right reason. Partial answers held open for 100 ms yield NULL with the exact timeout text, including the case where nothing was sent at all. Finally, both getHTTPPage and getSimplePage against a silent loopback listener return NULL, each with one timeout line.